When `cfs_tool unpack` writes to a standard output that cannot accept the data, such as a full device, the failure should be reported. The tool should exit with status 74 and print "cfs_tool: standard output: No space left on device", so scripts never mistake truncated output for success.

The unpack path writes its result to standard output. That output is probably buffered, so a write to a full device may fail only when the buffer is flushed or the descriptor is closed. I suspect that flush or close result is not checked today, which would let the tool exit as if it succeeded. The fix is to flush and close standard output explicitly before exiting and check what comes back. On failure the tool should print "standard output:" followed by the strerror text and exit with 74, the I/O-error code.

In write_atomically, the pattern "close the descriptor, keep the result, mark the holder empty" is written out inline. I am moving it into close_now so the same close-and-report step can be reused wherever a close result matters. The test runs unpack with standard output sent to /dev/full, through sh and exec so the redirection applies to the tool itself. It pins down both the exit status and the exact message on standard error.